When a playing file reaches its end just as the user opens another file, the leftover end-of-file notification from the old session can be taken as the end of the new one. The new file then stops and the controls reset at once. An end notification from a session that has already been replaced should be ignored. The new session's own end must still stop it.

Today every session is attached with the dialog itself as the window that receives its notifications. ReplacePlayer disposes of the old player and attaches a new one to that same window. An ID_END_OF_FILE the old session posted just before replacement is still queued for the dialog. When it arrives it is indistinguishable from the new session's end, so it discards the freshly opened player. Tagging messages with a generation counter would mean changing what the player posts. Instead, I give each session its own notifier window. When a session is disposed, after its threads have ended so it posts nothing more, its notifier is closed and kept as retired, and stale messages die with it. It is not freed immediately, because the notification being handled may be coming through that very notifier. It is released at the next replacement, and both notifiers are reset in the destructor and in OnDestroy. OnInitDialog also has to attach through the new path.

The test posts an end-of-file to the current notifier and then triggers an open before pumping. It checks that the new player is still playing and that the status shows the clip. It then checks that an end posted to the new notifier still clears m_pPlayer. The test-panel wrapper needs to expose m_pNotifier for this.